The table-driven test for how the sysfs power source service derives each description key from a uevent has become hard to read. Every case spells out the battery properties as a list of separate strings and carries an empty placeholder for the mains supplies even though only a handful of cases have any, so many cases sprawl over four or five lines. I want the table tidied so that a case usually fits on one or two lines and only mentions mains when it matters. The checks themselves and their expectations should stay exactly as they are.

Right now DerivesEachKeyFromTheUevent declares a named Case struct whose fields are the battery properties as a QStringList, the mains supplies as a QStringList of "<type> <properties>" items, the key, and the expected QVariant, where an invalid QVariant means the key is absent. Because mains comes second, every initializer has to write an empty brace pair for it, and most cases use that placeholder. The formatter then breaks the longer battery lists and the placeholder onto separate lines, so cases like the mixed-units capacity ones or the time-to-full-charge ones each take four or five lines. Adding a case means remembering the placeholder, and scanning the table means reading past it.

Two things drive the noise: the position of mains and the brace-list form of the battery properties. I'll move mains to the end of the struct and give it a default of an empty list, so aggregate initialization can leave it off and only the three Is Charged cases and the two Power Source State cases about USB and Mains supplies name it. For the battery I'll use a single const char* with the properties joined, and split it into a QStringList when building the tree. The struct no longer needs a name since it is used only here; the loop can take const auto&.

The separator needs care. Splitting on spaces, as the mains items already do, won't work for the battery: values such as "STATUS=Not charging" and "HEALTH=Calibration required" contain spaces. A comma appears in none of the property names or values in the table, so I'll join on ',' and document that in the comment above the table, next to the description of the mains format. The long mixed-units string can still be broken with adjacent string literals as long as the comma stays at the end of the first piece.

The edge case is an empty battery. The two Power Source State cases for peripheral and USB supplies have no battery properties at all, and before they passed an empty list. Splitting "" on ',' without options gives a list holding one empty string, which would add a bogus line to the battery's uevent. Passing Qt::SkipEmptyParts makes "" become an empty list, matching the old behaviour, and also guards against a stray trailing comma. I should also check the default member initializer on mains still leaves the type an aggregate, which it does from C++14 on, and that the expected column still takes bare strings, bools and qint64 values the same way.

The failure message currently joins the battery list with spaces and converts to std::string; with a plain C string I can stream test.battery directly, which also shows the properties exactly as written in the table. The mains part of the message stays as it is. Nothing outside this test has to change; the tree helper's add call still receives a QStringList.

What the test must keep pinning down is unchanged: each of the cases must produce the same derivation outcome as before — capacity clamped to 0 and 100, absent when the full value is zero or units cannot be reconciled, mixed energy and charge units brought together by VOLTAGE_MIN_DESIGN or VOLTAGE_NOW, Is Charged depending on mains being online, peripheral-scoped USB ignored, health and wear mapping, the charge limit ignoring 100, 0 and garbage, and time to full being 0 at the limit and -1 just below it. I'll carry every case over with the same key and expected value, only reformatted, and confirm the ASSERT that BAT0 is the only listed source still holds for the cases with no battery properties.